When the manager copies the settings database or its backup and that copy is killed before it finishes, its temporary file stays beside the database. These leftovers can each be as large as the database and pile up across crashes. The manager should clear them at every start, whatever the command, including the install step.

Right now the manager's start makes and drops backups of the settings database but never looks for the temporary files that an interrupted copy of the database or of the backup leaves next to its target. Nothing removes them, so every killed copy costs disk space, up to the database's size each. The fix belongs early in Main, before the command is acted on, so the install step cleans up too.

I want a small helper that takes the install folder and runs the profile layer's stale-temporary removal on both SettingsDatabasePath and BackupDatabasePath. I'll reuse that function rather than globbing the folder myself. It probably already limits itself to the copy's own temporary naming and to processes that no longer run, so a copy still running in another process keeps its file. I still need to confirm that in text_file. A test should leave a temporary from a dead process beside each path, plus a live one and an unrelated file. Only the dead ones should go.